Several forms each carry their own private helper for building a font at a given point size and weight. Some of these helpers also force the "ＭＳ ゴシック" family and some do not. The copies drift apart and are hard to keep consistent. Font sizing and the fixed-pitch UI face should come from one shared place so that every form behaves the same.

The version form keeps an anonymous-namespace helper `sized` that copies a font and sets point size, bold and italic. It uses it for Label1 at 18 points, Label4 at 24 points bold italic, and the O.K. button at 20.25 points bold. The name selector has its own `fontOf` with an optional family. The main form has a different `sized` that always sets "ＭＳ ゴシック". The completion form builds fonts inline. Each copy takes slightly different arguments, so the same name means different things in different files.

I am putting two helpers into a shared platform fonts header. `resized` keeps the widget's own family and only changes size and style. `uiFont` supplies the fixed-pitch face. The version form never set a family, so its calls map straight to `resized` with the same sizes and flags, and the local helper goes away. I have to check that `resized` takes the italic flag in the same position, because Label4 depends on it. A test should confirm that the version form's fonts keep their family and get the same point sizes, bold and italic as now.